When a station's photo folder is a shared folder named in Movelkar.ini and this station cannot reach it, the database backup says nothing about the pictures. The operator then believes the photos are covered. The backup message should say that the folder is out of reach, that this backup holds no photos and that their state cannot be checked. It should still stay silent when a station's own folder simply has no pictures yet.

Today PhotoBackupNote takes only the root. It walks the folder with QDirIterator, counts files and bytes, and returns an empty string when it finds nothing. A missing or unreadable shared folder therefore looks exactly like an empty one, and DoBackup shows no note. The function cannot tell the two cases apart. The folder beside the database is created with the first picture, so its absence is normal. A named folder is set up by whoever shares it, so if this station can't see it, something is wrong.

I'll read the ini setting once through a small helper that PhotoRoot also uses, and expose whether a folder is named. PhotoBackupNote will take that flag. If the folder is named or exists, but is not a readable, traversable directory, it returns the out-of-reach message. Otherwise the counting stays as it is. DoBackup passes the flag. Tests need to pin down three things: an unreachable named folder gives the message, an own folder that doesn't exist yet gives "", and the existing count note still comes out with false.